Several test files each define their own copy of `pumpUntil`, a helper that runs the Qt event loop until a condition holds or a timeout passes. The copies have drifted: they use different default timeouts and poll intervals. I want one shared helper that every test uses, so the waiting behaviour is the same everywhere and fixes only need to happen once.

In the worker-pipeline test and the controller test, `pumpUntil` is copied almost line for line. Each copy starts a `QElapsedTimer`, runs a `QEventLoop` with a `QTimer` polling `done`, quits the loop once `done` holds or the elapsed time passes `ms`, and returns `done()`. The copies differ only in their numbers. The pipeline test polls every 2 ms and defaults to 10000 ms. The controller test polls every 5 ms and defaults to 5000 ms. Because the function lives in an anonymous namespace, it can't be shared, so each new test file would add another copy.

I'll move the helper into a shared `pump_events.h` and include it from both tests. Then I'll drop `QEventLoop` from each test's includes, and also `QElapsedTimer` in the controller test, since the helper takes those dependencies with it. The pipeline test still includes `QElapsedTimer` and `QTimer`, so I need to check whether it uses them itself. The shared header also has to settle on one default timeout. Any call that relied on the 10000 ms default in the pipeline test may need to pass that value explicitly. I should also check the test build picks up the new header. After that, both suites should pass as before.